In the HTML tree builder, every insertion-mode rule and the foreign-content rule return a bare bool, where true means "reprocess the token". At call sites the meaning of `return false` or `return true` is unclear, and switching mode before reprocessing is spelled out by hand in each rule. The rules should instead return a named result that reads like the standard's "ignore the token" and "reprocess the token" wording. This makes the dispatch easier to check against the spec and harder to invert by accident.

Right now `process` loops, calling `foreignContent` or `byMode`, and stops when the result is false or a character token has run out of text. Every rule follows the convention in the header comment, which says true means the possibly shortened or renamed token must be reprocessed. In a body like `foreignContent`, the many `return false` lines do not show whether that means consumed, ignored or done. Returns such as `initial`'s closing `mode_ = BeforeHtml; return true;` hide "switch and reprocess" behind two unrelated lines. I am replacing the bool with a two-valued enum, Done and Reprocess, and documenting it next to `InsertionMode`. I am also adding a small `reprocessIn(m)` helper that sets `mode_` and returns Reprocess, to match the spec's phrasing. I prefer an enum to renaming the bool or adding comments, because the compiler then rejects any stray bool return.

The change runs through every rule signature in the header and each implementation file, including `byMode`'s fallthrough. Foreign content's fallthrough paths still delegate to `byMode(mode_, t)` and pass its result through, so they need no change beyond the type. Behaviour has to stay identical: each false becomes Done and each true becomes Reprocess. The empty-character-token check in `process` also stays as it is. The existing tree-construction tests should pass unchanged. It is worth checking that a case exercising initial-to-before-html reprocessing, such as a document with no doctype, still ends in quirks mode.